A dialog's widget is built before its window is registered, so for a while it has no window handle, and whatever it does in that time (a title change, an early event) cannot reach the program. The widget should know its window from the moment it exists. Pressing F1 should only ask for help while the window's record is still alive.

Today BuildDialog creates the CDialogWindow with only a parent and flags, sets its title, and only then calls RegisterDialog and hands the handle over through SetHandle. Until that call, m_hWnd is null, so anything routed through it in that gap goes nowhere. Registering first and passing the handle to the constructor closes the gap. It also lets me make m_hWnd a const member and drop SetHandle entirely, so the handle can never be reset. The peer's widget and widgetEnd fields are still assigned after construction. So Window() can still be null until the record names the widget, as well as after the window has ended, and the header comment should say both.

The F1 branch of keyPressEvent passes m_hWnd straight to SendMessage. That would reach a window whose record is already gone. Going through Window() keeps it in line with the other paths that check the record, though I still need to check how SendMessage treats a null window. While I'm in the header, accept and reject are one-line forwards to SendCommand with IDOK and IDCANCEL, so I'll move them inline with a comment on why they exist, and keep their behaviour the same. A test should pin down two things: a dialog built through BuildDialog knows its handle from construction, and F1 after the window is destroyed sends no WM_HELP.